When the parser reads a DOCTYPE, nothing from its general entity declarations reaches the rest of the parse. Their names, literal values, and whether they are external or unparsed are all lost. Later checks on entity references in the document have nothing to look at. They cannot tell a declared entity from an undeclared one. They also cannot tell when declarations may be out of sight, which happens with an external subset or a parameter entity reference in the internal subset. The DOCTYPE reader should record these facts for whoever asks, and existing callers should keep working unchanged.

Today DeclarationReader takes a token stream, the tree and the message sink. In entity_declaration it consumes an optional percent sign without remembering it. It then reads the name and either a quoted literal or a SYSTEM/PUBLIC external id with an optional NDATA notation, and builds a declaration node. Nothing about the entity outlives that node in any form later stages can query. Checking references like &foo; in content needs a table of declared general entities. It also needs a flag saying the table may be incomplete.

I'll accept an optional EntityReferences pointer in the constructor, defaulting to nullptr. I'll thread it through parse_doctype_declaration as an extra argument. I expect that signature also has a default in its header, so existing callers compile unchanged, but I still need to look at the header and update it. The nullable pointer differs from how the reader already carries collaborators by reference. The null default means parse_dtd and other callers that don't care pay nothing. I could derive the table afterwards by walking the declaration nodes. That would mean re-parsing name and value ranges from the tree and losing the literal's start position, which the reader has right there.

In entity_declaration I'll capture whether the entity is a parameter entity, and build an EntityDeclaration alongside the existing work. It gets the name text from source. For a quoted value it gets the literal with the quotes stripped via inside_quotes, plus literal_first, so positions inside the replacement text can be reported against the original source. A SYSTEM or PUBLIC id marks it external. An NDATA notation marks it unparsed. The declaration is registered only after the closing '>' has been consumed, and only for general entities with a nonempty name. Parameter entities live in a separate namespace and never appear as &name; references. When the name token is missing, name is an empty range, so the nonempty check keeps a malformed declaration out of the table. The node built from the declaration and any error messages stay exactly as they are.

Two places need the "out of sight" signal. The first is when the DOCTYPE names SYSTEM or PUBLIC, which means there is an external subset we don't read. The second is a percent reference inside the internal subset, which may pull in an external entity whose declarations we never see. In both cases entities_->set_declarations_out_of_sight() tells later checks not to report undeclared entities as hard errors. I call it as soon as the keyword is recognised, before the literals are parsed, so it holds even if the external id turns out malformed.

Separately, the scanner learns to reject surrogates, U+FFFE, U+FFFF and code points above U+10FFFF when its class table asks for it. That arrives in the same wider change but doesn't touch this reader.

Tests should pin down several things. A general entity with a quoted value is recorded with the unquoted literal and the right literal_first. A SYSTEM entity is marked external. An NDATA entity is marked unparsed. A parameter entity is not recorded. A DOCTYPE with an external id, and an internal subset containing %pe;, each set the out-of-sight flag, while a plain internal subset does not. Passing no EntityReferences leaves behaviour and the produced tree unchanged.